The file screen still has only a placeholder caption and an open button where the folder browser belongs. It should show a real folder browser whose file list is the same list the player's buttons step through, with the current folder shown in the player's path field. Tests need to be able to check that link.

Right now PlayController keeps FileList() and MemoryList() private. They hand back whatever list was passed to SetFileLists, or an empty list when none was given, and only the controller's own code uses them. The main window is about to build a BrowserPanel, pass it to SetFileLists as the file list with no memory list, and feed clicks into the engine. A test should confirm that the list the player walks is exactly the browser panel. The plainest way to do that is to compare the address of the result of player->FileList() with browserPanel. So I am moving both accessors into the public section, under SetFileLists, with a comment saying an empty list comes back while none is given.

I could add a separate getter used only by tests, but that would repeat what these already do. Making MemoryList public as well keeps the pair consistent, even though its empty case is the only one in use for now. Their behaviour does not change, only who can call them. The tests should check that FileList() is the browser panel, and that starting the browser in a folder sets Edit_File_Disp to that folder and selects the file named.